Periodic rules such as the margin engine's calendar-day interest and lending fees are currently hard-coded inside an engine's own day hooks. I want them to become separate, reusable rules that the shared backtest core runs at a fixed place in the day cycle, whether day start, day end or each step, and in a predictable order. Then another engine can add such a rule without editing the core or re-deriving where the hooks fire.

Today the margin engine accrues charges in its own onDayStart. For the days between trade days it loops from previousDate+1 to date, calling updateInterestAndFee. In settleDay it clears unfinishedBalance. The core knows nothing about any of this. I'll give the core a list of owned SettlementPart objects. Each part states its points as a bitmask of DAY_START, DAY_END and STEP. When a part is registered, the core moves ownership into settlementParts and files a raw pointer into one list per flag, so the run loops don't need to test flags every step. One part can sit in several lists.

Keeping parts in registration order matters, because the test fixes ordering. In the test's expected cycle, day-start parts run before onDayStart, and day-end parts run before settleDay. Step parts run before each onBar. For the first day, previousDate is 0. The margin engine's charges move into a CreditCharges part registered in its constructor. CreditCharges.cpp still needs checking to confirm it reproduces the calendar-day accrual.